The command-line tool can list equinoxes only for its own calendar work, and only near one fixed meridian. It cannot give the year's equinoxes and solstices or the Moon's phases for any place. Users want two commands. `seasons YEAR [--to YEAR]` lists the seasons of a year or a span of years. `moon YEAR [--month M]` lists the Moon's phases of a year or of one month. Each takes a meridian anywhere east or west of Greenwich (`--longitude DEG MIN E|W`) and a choice of Delta-T model (`--deltat`). Both print as tables, JSON or CSV. Malformed lines must get clear refusals that quote what was typed.

Today `CommandNamed` knows convert, calc, sequence, equinox, diff, calendars, history and easter. `ParseCommandOption` sends each command's arguments to its own handler. Easter reads its one year with `ParseInt32`. The only `--longitude` belongs to equinox, and the usage text limits it to 70..79 degrees west. `CheckCommand` accepts `--csv` only for sequence and equinox. The new commands need a name, a parser branch, a check, usage lines and fields in `Arguments` to hold what was read. `main` then dispatches to `RunSeasons` and `RunMoon`.

I am giving seasons and moon one shared `ParseSkyOption`, because both take a YEAR, `--longitude` and `--deltat`. Only the period option differs: `--to` for seasons and `--month` for moon. Using the wrong one should name the right command, for example "--to goes with seasons, not with moon", not fall through to "unknown option". Anything starting with "--" that is not recognised is an unknown option. Every other argument is taken as the year, so "-43" counts as a year and not an option. That matters because the years are astronomical and can be negative. A second year is refused with "seasons wants one year…" or "moon wants one year…".

For the year I am not reusing `ParseInt32` as easter does. A huge number typed by the user is still a whole number, and the run-time range check (-4000..8000) should refuse it as out of range, not call it malformed. So the new `ParseWholeNumber` reads into `int64_t` and saturates on overflow. I keep the typed text in a `SkyYear` so messages quote it exactly. `from_chars` rejects a leading plus, so I strip one "+" myself and then refuse a following "-". That makes "+2024" valid and "+-5" and "" invalid. Anything left over after the digits also makes the input invalid.

`--to` must come after YEAR, otherwise the order reads oddly, and it gets its own message. Whether `--to` is earlier than YEAR can only be judged once both are known, so that check goes in `CheckSky` with "--to wants YEAR or a later year". `CheckSky` also reports "seasons needs a YEAR" or "moon needs a YEAR". `--month` must be 1..12.

The meridian takes three values: degrees, minutes and E or W, with the side letter in any case. I read the numbers with `ParseInt32` and turn a failure into -1, so that "1e1", "-1" and "4294967306" all fail `IsValidMeridian` together with 181 0 and 180 1. Every failure gets the same message, which states the limits and quotes all three values. `--deltat` matches the ids through `DeltaTModelOfId`, and I will not lower-case them, so "EM2006" is refused and the message lists em2006, smh2016 and ms2004. `CheckCommand` needs to count seasons and moon as tables for `--csv`, and `--csv` together with `--json` stays refused.

The tests should check each message word for word. That includes a missing YEAR, an empty year, "+-5", a second year, `--to` before YEAR, `--to` earlier than YEAR with a "+2024" start, a non-numeric or missing `--to` value, months 0 and 13, each period option on the wrong command, "EM2006", "-x" read as a bad year, "--mean" as an unknown option, `--longitude` with only two values, and the list of bad meridians. Huge years should pass the parser and be left to the run-time range refusal.